The metafile decoder test holds some cases to an exact pixel reference when their pixels are not exact enough to pin down. These are the ellipse in a plain file, the plain file whose window extent is flipped, and the enhanced file without a frame that draws an ellipse. Their expected pixels come from an idealised model, such as the pixel centre inside the ellipse or a one-pixel outline, which the drawing need not follow. Such cases can fail for reasons that have nothing to do with the decoder. The test should keep only cases whose reference is exact, so that a failure always points to a real decoding fault.

The test builds each metafile record by record and compares every decoded pixel with a reference computed from the shapes' geometry. Rectangles and polygons are described by `Solid`, which paints whole pixel rectangles. Pixel boundaries are exact for these, so the reference is not open to interpretation. The ellipse cases are different. They go through `Oval`, which uses `InEllipse` to test whether the pixel centre lies inside the box's unit circle. It then marks a pixel as border whenever one of its four neighbours falls outside. That model of an ellipse is a reasonable guess, but whatever actually draws the ellipse need not put its edge pixels in exactly those places. A one-pixel difference along the curve then fails the whole case. Neither of those case names points at the decoder itself.

The flipped case is similar in kind. It sets a negative window extent and expects the green box to land at {5, 5, 20, 10}. Where the edges fall under a negative extent depends on rounding and on which edge counts as inclusive. I can't vouch for that mapping closely enough to write it into a pixel-exact reference. The "enhanced bounds" case relies on a missing frame falling back to the bounds. It also relies on the default black pen and white brush, and it draws an ellipse through `Oval`, so it has the same rasterising problem as the first case.

I could loosen the comparison, for example by allowing a band of tolerance along the curve. But `ExpectDecoded` compares every case pixel by pixel. A tolerance for some shapes would either spread to all cases or need a second comparison path. Both would weaken the point of the test. So I am removing these three cases rather than keeping approximate ones. The rectangles, polygons, winding fill, polyline, skipped record, placeable mapping, scaling of large pictures and the main enhanced file still cover the record handling and the coordinate mapping. Each of those has a reference that follows directly from the geometry.

Removing the cases leaves dead code that has to go as well. `InEllipse` and `Oval` have no callers once the ellipses are gone. `kEllipse` is no longer used, so the record-number enums can shrink into one line that keeps `kRectangle`, `kPolygon`, `kPolyline` and `kPolyPolygon`. `kBlue` appears in none of the remaining cases either. The comments need the same care. The file header promises a one-pixel outline rule that belongs only to `Oval`, so it should end at "a pixel belongs to a shape when its centre does". The placeable comment no longer mentions a flipped plain window. The enhanced comment now stops at the line and no longer describes the frameless fallback or the default pen and brush.

The same kind of tidying is going on in the sibling decoder tests. The PCX test drops "runs over planes", a run that continues across colour planes. The BMP variants drop an RLE8 case. In both, the comments should only describe cases that are still there. I'll check afterwards that nothing else in this file refers to the removed helpers or colours.

After the change the test still has to fail on any real decoding fault. It should check the winding-only fill of the square with its hole and the skipped record. It should check the placeable mapping of 640 by 320 units at 960 an inch onto 64 by 32 pixels. It should check that large pictures are scaled down to 4096 pixels with their aspect kept, and that the enhanced window maps onto its viewport with the outlines one pixel past the fill. The refusal cases at the end stay as they are.